The whole-call test for the calendar set-up phase covers only one case: a plain 144-point monthly series, where it checks that no seasonal dummies are set and that the constant starts at the mean of the changes. The other paths this phase takes when run through the full host call are not covered. These are a short monthly series, a quarterly series, and an annual series. A regression in any of them would go unnoticed. The whole-call test should pin down the seasonal-dummy settings, the predefined-model flag and the method code the host sees for each of these kinds of series.

Today the CalendarCall test builds a HostCall with 144 airline observations and default period. It forces an IDROADS placeholder error so the call returns 99 right after set-up, before modelling overwrites the constant. Then it checks SEASDUM.NSEAS is 0 and IMMODEL.CONVAL equals (y[143]-y[0])/143. That confirms only the default monthly branch. It does not reach the branches that give a short monthly series its dummies, or that switch a quarterly series to the predefined seasonal-dummy model.

I'd rather turn this into a table-driven test than write four near-identical tests. Each case sets dataprop[1] to the period and dataprop[4] to the length, fills histdata from the airline data, and stops the call at the same IDROADS point. For every case I check objectives[0], PREDEF, SEASDUM.NSEAS and SEASDUM.L1. The expected values are these. Monthly 144 has code 0 with no dummies. Monthly 40 has NSEAS 1 and L1 12, meaning twelve monthly dummies. Quarterly 40, ten years, has code 11 and PREDEF 1. Annual 30 has everything zero. PREDEF follows the code, being 1 exactly when the code is 11, so I derive it in the test rather than carry another column. SCOPED_TRACE with a label keeps failures readable.

The CONVAL check only holds for the long monthly case, where the phase sets the constant from the mean of the changes. So I keep it conditional on nob being 144 rather than asserting values I haven't reasoned through for the other series.

On edge cases: each iteration needs a fresh HostCall, and clear_placeholder_errors must run after every call so one case doesn't leak into the next. The globals SEASDUM, PREDEF and IMMODEL are read after each call. They are probably reset by the call itself, but if not, stale values from an earlier case could mask a failure, so that is worth a look. The ordering already helps a little: the case that sets dummies is followed by the quarterly and annual cases, which expect zeros.